The tray-profile plot in the column diagram window labels its horizontal axis with tray numbers. When the column has only a few trays, the axis gets fractional ticks such as 0.5 or 1.5, which are not tray numbers. The axis tick helper should be able to keep ticks at least a given distance apart, so that tray axes only ever show whole numbers. Existing callers, such as the 0–1 mole-fraction axes, should behave exactly as they do now. A test should show that a short tray range gets whole-number ticks.

Today AxisTicks(from, to, maxCount) picks the finest round step (1, 2 or 5 times a power of ten) that keeps the number of ticks at or below maxCount. It then emits whole multiples of that step inside [from, to]. For the profile plot, DrawProfile calls it with 0, trays + 1 and 11. With few trays the range is short, so the finest allowed step drops below one, and the axis shows half-trays or tenths. Nothing in the helper knows the axis is integer-valued.

I'll add a minStep argument that defaults to 0, and clamp the chosen step with std::max(step, minStep) just before the tick loop. The default leaves every existing caller unchanged. The clamp happens after the round-step search, and minStep = 1 is itself a round value, so the result is still 1, 2 or 5 times a power of ten. A larger step can only produce fewer ticks, so the maxCount bound still holds. The early return for an empty or reversed range, or maxCount < 2, stays ahead of the clamp and is unaffected. The alternative is to have DrawProfile pick maxCount from the tray count. That would leak tick logic into the drawing code and still depend on how the search rounds. The header comment should mention the new bound, and DrawProfile passes 1 for the tray axis. The fraction axis keeps its old call.

In the test, TickCase gets a minStep field, and the existing cases pass 0 so their expectations stay as they are. The new case is 0 to 4 with maxCount 11 and minStep 1. It pins down the result {0, 1, 2, 3, 4}. Without the clamp this call would probably yield half-steps.